The scan widens every frame it examines to 16-bit samples, even for 8-bit files. For 8-bit data this doubles the memory and copying, and the scan can't work on the file's own byte layout. We want the SER reader to hand the scan the plane it examines in the file's own sample width: one byte per sample for 8-bit files, two for 16-bit files. Colour pixels should still be averaged, and 16-bit samples should still be byte-ordered and shifted, exactly as a full frame read gives them.

Today read_rows always fills a std::uint16_t span, and seek_frame both computes a frame's place and moves the shared stream, so nothing can read rows at a given offset without touching the stream position. I'm splitting the offset arithmetic out of seek_frame into a const frame_offset. It keeps the same fallback to the file's end (or the header size) when the product overflows. With that, a raw-rows reader can read at an explicit position through read_at, and threads can share the file when it allows concurrent reads, each with its own scratch buffer. Bytes the file lacks are zero-filled. mean_of_three_8 becomes a template so colour 8-bit frames can average straight into bytes. Bad depth, a negative first row or bad geometry give zeros. The scan code in the detection pass will need a look so it sizes and reads chunks by scan_sample_bytes.

The existing row test is the natural place to pin this down. It already runs mono and colour, 8 and 16 bit, shifted and swapped, plus a truncated last frame. For every run that stays inside the frame height, the raw rows must equal the read_frame rows, read as bytes when scan_sample_bytes is 1 and as uint16 otherwise. I prefill the buffer with a sentinel so unwritten bytes would show, and I store it as uint16 so the output pointer is 2-byte aligned as the contract demands. Runs past the frame's last row are skipped for the raw read.